The uictl automation tool and the programs it drives do not share one description of the commands. So uictl's help can drift from what programs actually accept. A command typed without its arguments, or with bad arguments, gets sent to a program instead of being rejected. We want uictl's help to list every command from the programs' own table. We want uictl itself to reject malformed command lines with exit status 2 and a pointer to "uictl --help".

Right now the end-to-end tests only drive uictl through real commands against a running sample, for example the combo and file-dialog paths, where they check the exit status and poll with WaitFor. Nothing ties the tool's help text to the commands the in-process automation handler knows. The handler side is moving to a shared table in kernel/automation.h, where each Command has a name, a usage line and a count of required arguments, so uictl should build its help and its argument checking from the same table instead of keeping its own copy.

I want a test that pins two things. First, for every entry of ce::automation::Commands(), the --help output contains two spaces, then Usage(command), then a space. That catches a command missing from the help or a usage line that differs. Second, uictl must reject bad command lines locally with status 2 and a "see uictl --help" hint. The cases to cover are a command short of its arguments (click or screenshot with only a window, a bare type), an unknown command, extra arguments (windows extra, msgbox now, screenshot with two files), and a malformed or missing --pid value (abc, 0, 12x, or nothing after it). Each of these goes into one table-driven loop using a TempHandheld, with no sample program running.